The module simulator can fake only a few module misbehaviours. It cannot fake a bad line: added latency, slow byte spacing, a stall, or single bytes flipped, dropped or doubled in either direction. These line faults should be settable per reply or command, for example "the second reply to a read of block 0". Then the host's recovery paths can be tested exactly and the same way every run.

Today ModuleSimulator works out command framing itself. Its private commandLength() looks at m_pending and returns 0 while a command is still incomplete, -1 for a byte that starts no command, and otherwise a fixed length (2, 3, or kWriteBlockLength for a store). To strike a fault at a spot like "read0#2+13", the line model has to know which command a reply answers. It also has to count how often that command has run. Host-side tests and the parser for fault spots probably need the same framing. So I am moving the length rule into the wire namespace as a free function on any byte array. I am adding commandName next to it, which gives "link-test", "identify", "readN", "storeN" or "analogN", in place of a second copy inside the simulator.

The simulator will then call wire::commandLength(m_pending). It will name each executed command, count it per name, and pass that to the line. commandName assumes the command is whole. It reads index 2 for reads and stores, so it must only be called after commandLength has framed the command. Tests should check that faults strike only the chosen byte in both directions, and that parseFaultSpots rejects spots it cannot place.